Two bosses need their behaviour fixed and pinned down by tests.

Korrin decides whether a landed blow knocks its victim down by whether it is in its dive's strike. That is the wrong rule. The knockdown should follow whether Korrin is running, which is its script's dash. While running, any confirmed blow should knock a fighter down, whatever state Korrin is in. While walking, a blow, the dive's included, should only count as landed.

Quen also needs a defined outcome when the entity table is full and no blade can be made. It should still sound its throw and finish its attack normally rather than misbehave.

Today Korrin's test checks one rule. Outside the dive, a hit confirmation from the hero does nothing to the hero. Once Korrin's state is MSG_ATTACK_JA1, a confirmation from a hero knocks it down. The hero then loses 30 life, going from 1000 to 970, takes the boss's facing, and m_bHitLanded is set. A confirmation from a plain thing, or from no sender, touches nothing. The knockdown is tied to the dive state, but what should decide it is whether Korrin is running, the dash in its script. I am moving the condition in Korrin's hit-confirm handling from the state check to the run flag, and the test has to say so.

I could keep the state check and OR it with the run flag. That would still knock down on a walking dive, and a walking dive should only count as landed, so I am not doing that. The rule becomes simple. m_bRun decides the knockdown. m_bHitLanded is set on every confirmation from a fighter either way. Only a fighter's state is ever written, so the guard against non-fighters and a null sender stays as it is.

The test becomes a table of five cases. Walking with MSG_ATTACK_N1 and walking with MSG_ATTACK_JA1 must leave the hero standing at full life with its facing untouched. Running with MSG_ATTACK_N1, running with MSG_ATTACK_JA1, and even running while MSG_STAND must give MSG_DAMAGE_D, 970 life and flip 1. Before each case I reset the hero: send MSG_STAND, set life to 1000 and flip to 0, and clear m_bHitLanded. After each case I step 80 frames so a knocked-down hero is on its feet again. Then I set run on and check that confirmations from the plain thing and from nobody still change nothing. The test name should describe the running rule rather than the dive.

For Quen, the worry is what AttackStart does when CreateEntity returns nothing for a blade. I don't want to assume whether the current code copes with that. I need to check every place in attacks 2 and 3 where it creates a blade and dereferences the result, and make sure a failed creation is simply skipped. Skipping must not stop the throw sound or the attack's ending. The throw frame should also stay where it was.

The Quen test loops over attacks 2 and 3. It sets life to 1 so the fan would hold five blades, the largest number. It fills the entity table and clears the recorded sounds before starting the attack. Right after AttackStart, the attack must not have ended yet. No blades should exist. The sounds must be exactly one: 21 for attack 2, 10 for attack 3. m_nLastThrowFrame must still be 0. Stepping must then end the attack within 200 steps, still with no blades. I need a FillEntityTable helper; I still need to look at whether the fixture already has one or whether it belongs in the shared fixture. The ornament tests use the same helper for props whose item cannot be made.

The remaining edge cases are the state-independence of the running knockdown, including MSG_STAND, and cleanup. A full table leaves the next test short of slots unless the boss is destroyed and deleted entities are flushed, so each loop pass destroys its Quen. I am also including Messages.h for the MSG_ constants the new tables use.